Stream Deck + dials now control volume. Their touch strip needs to show short, localised labels for the states that stop the dial from working (offline, signed out, not supported), for the muted state, and for what turning and pushing the dial do. Today the key-text table holds only the hold hint, so these labels do not exist in any of the eight host languages.

The translation table `kTable` holds one row per entry of `KeyTexts::Text`. It has a column for each of the `kLanguageCount` languages. Today it has a single row, HoldHint. The enum is gaining Offline, SignedOut, NotSupported, Muted, DialRotate and DialMute, in that order. The table is probably indexed by the enum's value, so I add the rows in exactly that order. A row out of place would quietly show the wrong label.

Each row needs one string per language, in the same column order the HoldHint row already uses. That order reads as English, German, Spanish, French, Japanese, Korean, Simplified Chinese, Traditional Chinese. The strings stay short because a dial's touch strip is small: "Volume" for turning and "Mute / unmute" for pushing. A test should check that every text resolves to a non-empty string in every language, that an unknown language falls back to English, and that a dial's feedback shows these labels for each state.